Drawing the top faces of 3D band charts is slow when the view looks straight down and the band is made of many narrow runs. In the square-on (unskewed) case, every run is filled as its own rectangle, so a wide plot with hundreds of one- or two-pixel runs pays the full per-fill cost hundreds of times per row. The output should look exactly the same, but drawing such dense bands should cost roughly in proportion to the rows and colour changes, not to the number of tiny runs. Skewed views should keep their current behaviour.

Right now drawBands walks the runs in groups. For each group it builds one quad per run with quadOf and pushes it onto shapes. When the view is not skewed it fills each of those quads one by one with the shaded run colour, then moves on. The skewed path goes on to build lower and upper outlines. Nothing is wrong with the output of the unskewed path, but its cost grows with the number of runs. I think each fill costs something per row it covers, so a band that is mostly one colour, split into many adjacent narrow runs, repeats almost the same rows many times over.

My plan is to take the unskewed case out of the grouping loop and handle it up front. I build every quad, and as I go I ask each one for its rectangle with asRect until one breaks the level check. I also check that all the rectangles share the same top and bottom. If any quad isn't a rectangle, or the rows differ, or there are few runs relative to the plot (runs.size() * 4 at most the plot width, with the width clamped to at least 1), I keep the simple per-run fill. Only when the band is level and dense do I switch strategy. I then add up the width per colour and pick the commonest colour by total width. For each stretch of contiguous rectangles, where each one's left equals the previous one's right, I paint one rectangle in that colour with fillRect. After that I fill only the runs whose colour differs, painting them over the base. Because the later fills overwrite the base rectangle, the final pixels match the per-run result, as long as the fills are opaque. That is worth checking for shade and fill.

I considered merging neighbouring runs of equal colour instead. But alternating colours defeat that, and the commonest-colour base handles the typical case of a dominant colour with scattered steps. The width threshold keeps sparse bands from paying for the extra passes.

Edge cases matter here. A gap between runs starts a new stretch, so the base never paints across a hole. An all-empty stretch is skipped by the width and height check. Zero-width rectangles still count toward the colour totals, which is harmless. The colour lookup uses a linear find_if, which is fine for the few colours a band has. The quads still go into shapes in run order, so the later code that reads shapes sees the same contents. The skewed loop now guards on skewed in its condition, and the old early-continue branch goes away.

Tests should render a dense, level band viewed straight down with mixed colours and gaps, and compare it pixel for pixel against per-run filling. They should also cover a sparse band and a skewed view to confirm both are unchanged. If the fill object can count operations, a test should also show that far fewer per-row fills happen in the dense case.